Over ASPI, a short TEFE reply is treated as if the whole 8-byte buffer arrived, so its zero-filled tail becomes a valid reading. Pass-through already rejects short replies. ASPI should do the same, so a truncated reply never produces a reading on either transport.

In ExecuteAspi the exchange's transferred count is set to dataLength on the assumption that ASPI never reports how much moved. The fuzz harness builds on that assumption. It derives an aspi flag from the mode bit and accepts a reading from a short GOOD reply when that flag is set, with the missing bytes read as zeros. That hides truncation. ASPI does leave the bytes moved in SRB_BufLen, and a layer that reports nothing leaves the requested length there. So I will set transferred to the smaller of SRB_BufLen and dataLength, which keeps the count within the buffer.

With that, the fuzz oracle no longer needs the ASPI exception. The rule becomes simply that a reading is ok when status byte 0 is zero and the reply holds at least kTefeReplyLength bytes. The te/fe checks against the zero-padded expected buffer stay as they are. The transport test's expected Moved() must also become transport-independent: the reply size when the drive answered with kDone or kCheckCondition, otherwise sizeof data.